The window tests carry a lot of copy-and-paste. Every table-driven suite repeats the same case printer and naming lambda, the Tab and Shift+Tab tests duplicate one loop, and our namespace has the same name as GoogleTest's, so every reference to GoogleTest needs a leading `::`. I want that boilerplate gone without losing any case. There are also gaps in what we pin down. Ctrl combined with a keypad point or sign, or with a plain digit, should be refused. A digit typed into a box that is already at its length limit should be refused with a beep and leave the text as it was.

Each parameterised suite in this file gets its case names the same way. The struct has a `what` field, there is a `PrintTo` overload that writes it, and the name lambda in `INSTANTIATE_TEST_SUITE_P` returns it again. The sibling window test files do the same thing, though the paste test's struct already calls its field `name`. I will move that machinery into one shared header, `tests/case_name.h`. A fixture base `TableTest<Row>` takes the place of the `TestWithParam` plus printer, `RowsOf` turns a plain array into the parameter generator, and `CaseNames()` reads the name. The shared helper needs a single field to read in every file, so I am renaming `what` to `name` in all the case structs. The cases then become plain `const` arrays with brace rows, which cuts the noise and keeps each row's values next to its name.

The namespace `velmora::testing` is also in the way. Inside it, a bare `testing::` resolves to our own namespace rather than GoogleTest's, which is why every suite spells out `::testing::`. Renaming it to `velmora::test` removes that clash. The rename has to happen in every file that opens or closes the namespace, including `program.h` and its helpers, which still need a look. I could keep the old name and keep qualifying every reference, but then the new shared header would inherit the same trap.

The Tab and Shift+Tab tests differ only in the modifier and the expected order. I will fold the loop into a helper that returns the six focus names. Because that helper returns a value, `ASSERT_TRUE` on `ShowActive` cannot stay inside it, since GoogleTest's fatal assertions only work in void functions, so it becomes `EXPECT_TRUE`. If the window fails to activate, the focus list will still be wrong and the comparison will fail. The reminder test currently checks the four fields of the one seen message box one by one. I would rather compare the whole `Seen()` vector against a single expected `SeenBox`, so that an extra box also fails the test. That probably requires `operator==` and a printer on `SeenBox`, which I need to check in the watcher.

For coverage, I am adding two typing rows. The first types "1.5" into the nth-root box, then sends Ctrl with the keypad point, minus, plus, asterisk and slash. The text must stay "1.5", all five keys count as refusals, and the third refusal brings the one reminder. Because a point is already present, this also checks that a Ctrl+keypad point is refused as a key rather than judged as a second point. The second row checks that Ctrl with a plain digit in the start-number box is refused. I am also placing these rows before the comma case, near the other keypad rows.

The length limit needs a separate test, because the refusal comes from the line edit's own limit, not from our key filter. I will fill the nth-root box with `kBoxLengthLimit` eights and spy on `QLineEdit::inputRejected`. Typing "9" must leave the text unchanged and fire the signal exactly once. Then Backspace followed by "9" must replace the last character, which shows the box is limited in length rather than locked.

Finally, every renamed case must keep its name and expected values exactly. The test ids stay stable that way, and the refactor proves it drops nothing.